The error-pattern decoder's iteration loop is slower than it needs to be. After every position it visits, it recomputes the reachability mask for a fresh window of eight positions, even when nothing was corrected and no score could have changed. I want the scan to avoid that repeated work while keeping exactly the same visiting order, the same corrections, and the same `nextBoundReached` result. Decoding output must not change.

Right now `runIteration` walks `top` down from `L_ - 1`. Each time, it calls `reachingPositions(top, scanThreshold)`, takes the highest set bit as position `c`, and tries every row `i` at `c`. Then it sets `top = c - 1` and rebuilds the mask from there. A group with several reaching bits therefore costs one mask computation per bit, plus one for each shifted window. Most of those are wasted: scores only change through `applyCorrection`. Without a correction, the bits for positions below `c` in the current group are the same ones a new call would return. My plan is to keep the mask and clear its highest bit after each visit, moving down through the group. I re-read the group only after a correction, and then from `c - 1`, the same place the current loop resumes. If the group runs out with no correction, I step `top` down by 8.

The order should not change. Positions are still visited strictly from highest to lowest. After a clean group, the next window starts just below the old one, so it covers whatever the shifted window would have found. I should check that `reachingPositions` depends only on state that `applyCorrection` changes, and how it treats windows where `top - 7` is negative; the loop already relied on that. A test should run decoding on varied error patterns and compare corrected output, the return value, and `nextBoundReached` against the current results, including groups with several reaching positions and a correction partway through.